The panel does not follow the desktop's light or dark appearance. It should read the desktop's colour-scheme settings, and these are text from outside the program, so reading them has to cope with any input. The fuzz target for desktop text does not exercise that reading yet, and it should.

The fuzz function desktopText already feeds arbitrary input to the desktop-entry parsers. It checks that execProgram yields a non-empty program not ending in '/', then passes its base name to isWrapperProgram. Now that decideColorScheme interprets the GNOME colour-scheme string, the GTK theme name and KDE's window background triple, all of which are text written by other programs, it belongs under the same fuzzing. The header comment says any text is either light or dark, so the function simply has to return for every input. I build one AppearanceSettings per source with the whole input as that field, and also set kdeColorScheme to the same text in each. That way each of these three sources meets hostile text, including together with the KDE scheme name.

I leave the portal and GTK prefer-dark fields at their defaults. The unit tests cover the rules for each source in order. Among them: quoted values, a portal value of 0 means read on, a component of 300 is rejected, a background with only two numbers is rejected, and non-numeric RGB falls back to the scheme name.